Each workflow that runs a journaled change, such as switching to the API, switching to an account, preparing a fresh account login or restoring a backup, spells out its backup kind as loose strings. One string names the backup and the journal's workflow ("switch-api"), and a second one names the provider backup ("switch-api-provider"). Nothing ties the two together, so a typo or a mismatched pair would go unnoticed and produce restore points that are labelled wrongly. The kinds should be one typed value per workflow that carries both names, so every caller passes a single, consistent kind.

Right now a workflow makes two string choices. It passes a migration kind to JournaledChange::moveConversations, and that string travels through the Move step's lambda into migrateThreadsToProvider. It passes another kind to commit, which stores the string in m_journal.workflow and hands it to createBackupWithKind. The pairs are only a convention: "switch-api" goes with "switch-api-provider", "switch-account" with "switch-account-provider", and "fresh-account" with "fresh-account-provider". Nothing checks them against each other.

I'll use the BackupKind enum and the namesOf lookup, which gives .name and .providerName. commit takes a BackupKind and records it in a new member, m_kind. It sets the journal's workflow from namesOf(kind).name and passes the enum to createBackupWithKind, which now derives the string itself. moveConversations drops its third parameter, and the Move lambda reads m_kind when it runs. The other option was to keep passing the kind to moveConversations as an enum, but that still lets a caller pass a kind that differs from the one given to commit, which is the exact mismatch I want to remove.

The risky part is ordering. moveConversations is called before commit, so m_kind must not be read when the step is queued, only when it executes. Steps only run inside commit, after m_kind has been assigned, so capturing `this` and reading m_kind at that point is correct. The member still needs a default, SwitchApi, with a comment saying commit sets it before any step runs. The include of restore_points.h here gives way to restore_point_layout.h and restore_point_put_back.h, so I should check that everything this file uses is still declared.

Beyond this file, the header needs the new signatures and member. createBackupWithKind, createProviderBackup and writeProviderBackupInfo take BackupKind. The switch-api, switch-account, fresh-account and restore workflows pass enum values. migrateThreadsToProvider's signature probably changes to accept BackupKind too, so that needs a look. Tests should pin down that each workflow writes the same backup folder kind, provider backup kind and journal workflow name as before, for example "switch-api" and "switch-api-provider", so that existing restore points stay readable.